In the Qt preview, report pages draw nothing, and pointer tracking over a page does nothing. Both entry points currently ignore their inputs, and tracking just hands back the cursor it was given. Pages should render through the page store, and hovering or clicking should reach the store's pointer handling so that hyperlinks and hand cursors work.

Today DrawPreviewPage and TrackPreviewPointer in the qt preview namespace are stubs. They void every parameter except the incoming cursor, which TrackPreviewPointer returns unchanged. The header also describes button and shift as plain ints, and the workspace converts Qt events to "classic" numbers: left 0, right 1, middle 2, plus shift/alt/ctrl bits. The store's own DrawPage and TrackPointer probably take TMouseButton and TShiftState, declared in report/preview/page_draw.h. So I'll include that header and change the signature to those types rather than casting ints at the boundary. The workspace then maps Qt buttons to mbLeft, mbRight and mbMiddle directly. Drawing passes the single scale for both axes.

The store decides the cursor, so the hand-point constant here is no longer needed. I'll drop crHandPoint and keep crDefault as the starting value. TrackPointer writes into an std::int32_t answer seeded from the incoming cursor, which is then returned. A test should check that hovering over a hyperlink object returns the store's cursor, and that empty paper returns the incoming default.